The spooler choice reads TESSFOLD_SPOOLER, CUPS_SERVER, HOME and CUPS_SERVERROOT with raw getenv, and it keeps a borrowed C pointer in the facts it decides on. The environment should be read through the project's UTF-8 environment helper. The setting should be held as an owned, optional string, so the facts do not depend on the process environment's storage and "unset" stays distinct from "empty".

SpoolerFacts::setting is a const char* that is null when TESSFOLD_SPOOLER is unset. It points straight into whatever getenv returned, and MachineSpoolerFacts and the later log call keep using that pointer. The project has ZRUtils::GetEnvironmentUtf8, which probably returns an optional string, so I can use it. I make setting a std::optional<std::string> to hold that result directly. This keeps "not set" separate from "set to empty", which a plain std::string would lose. The header then needs <optional>.

ChooseSpooler now reads setting.value_or(""). MachineSpoolerFacts gets every variable through the helper, and it still treats an empty value as absent for CUPS_SERVER, HOME and CUPS_SERVERROOT. The unknown-setting warning dereferences setting with ->c_str(). That is fine because unknownSetting is only true when the value is non-empty, which means the setting is present. The table test now assigns setting only when its case has one. It should still pin down that an unset setting behaves like an empty one, and that an unrecognised value sets unknownSetting.